The combo-box edit window and the frequency edit window each repeat the same opening routine: set geometry, font, max length, initial text, margins and enabled state; wire text changes back to the owner; show and take focus. Each one also calls straight into its owner for return, closing and text events. This duplication means fixes land in one place and not the other, and it ties the shared line-edit base to particular owner types. I want a single shared opening and notification path, so both editors behave the same and owners react to editor events without the editors knowing who owns them.

Today CFilteredLineEdit offers only SetOpenedText for recording the starting text. Each subclass's Init does the rest itself: setGeometry, setFont, setMaxLength clamped with std::max(1, …), setModified(false), zeroed text and contents margins, setEnabled. It then connects textChanged to a lambda that forwards to m_owner->OnWindowTextChanged, but only once an m_initialised flag is set, so setText during setup does not echo back. Return goes through the OnReturnKey virtual, and Close calls a virtual OnClosing, which each subclass overrides to call m_owner->OnWindowClosing(this). The combo owner also keeps its own code to centre a font-high rect inside the text rect, and its own code that hands focus to the paint manager when the editor is hidden.

I am moving the opening routine into the base as one call that takes the area, font, max chars, text and enabled flag. The base then emits signals (text typed, enter pressed, closing) and owners connect to them. A signal suits this better than a callback interface, because the base stays free of owner types and a QObject owner can connect in OpenWindow. The guard flag moves into the base as m_opened and is set only after show and setFocus, so early textChanged emissions are still dropped. Subclass settings that must come first stay ahead of Open, such as the frequency editor's echo mode, read-only state and colours. The combo editor's wheel handling becomes its own signal. I also pull the font-height fitting and the focus handoff into the base file as free helpers so both owners can use them. The handoff only calls KillFocus when focus is on the editor or inside it.

Tests should check that setting the initial text emits nothing, and that typing afterward does. Return should emit one enter signal, and the combo editor should still queue its Close. Close should emit Closing once, even when it is reentered, and should give focus back to a visible parent.